The sameness test compares the engine's FromLunarDate against its step-by-step form only for months 0..13 and days 0..31. Inputs just past those bounds, such as a negative month or day 32, are never checked. The calendar code is being reworked, so both forms should be shown to refuse those inputs alike.

The test walks every lunar year from 1895 to 2055 with months 0..13, days 0..31 and both leap flags, and asserts that engine and literal agree on results and failures. That grid touches 0 and 13, but it never goes below zero or more than one past the last valid month or day. A bound checked with the wrong sign, or an index computed from a negative month, would slip through. The calendar code is being reshaped: the month-at-place and table-position helpers and the probe constants give way to a word-and-place month length read. So the guard conditions deserve a wider net now.

I widen the loops to months -1..14 and days -1..32 and keep the leap flags and years as they are. This puts at least one invalid value on each side of every bound without blowing up the run time. The 16-bit extremes the header mentions are a separate probe and stay as they are. The header comment has to give the new ranges.